Loading a LAS survey currently reads every point into the cloud, and thinning to the configured voxel size happens afterwards as a separate stage. For large surveys this means the whole unthinned cloud sits in memory, and the progress line counts only points loaded. I want LAS files read and thinned at the voxel size in a single pass, with progress that shows the share of the file read, the point rate and how many points are kept. The run log must still carry everything it reports today: the short-file warning, the large-coordinate warning, the size after downsampling, and the number of points loaded.

Right now `lasLoader` opens a `ProgressLog` labelled "loading " plus the path and calls `readLasCloud` straight into `pointcloud_`. Thinning runs later, so the full cloud is held in memory first. `warnAboutCoordinates()` takes no arguments and probably inspects that full cloud to count non-finite points and find the largest coordinate. Once only the thinned points reach `pointcloud_`, those figures are gone. So the one-pass reader has to return them: points read, non-finite points, and the largest coordinate. The warning then takes them as parameters. The reader should also report its progress as bytes read out of total bytes, points read and points kept, not as a bare point count.

I am putting all of this in one pass instead of keeping `readLasCloud` and thinning afterwards, because a separate thinning step is exactly what makes the memory peak. The new reader can throw, so `lasLoader` catches the exception, logs the path with the message as an error, and returns false. The status handling for files that cannot be opened and for short headers stays, because it reads the embedded `LasReadResult`. The run summary now splits the stage time: thinning time comes from the reader's finishing time, and loading time is the rest of the stage. I still need to check that the later downsampling stage does not thin LAS input a second time, yet still logs its "pointcloud size" line.

The test writes four georeferenced points with a header declaring 4 while only 3 are present. Two of those points fall inside one 0.005 m voxel. The run has to succeed and log the short-header warning, the coordinate warning quoting 30001.0 (the largest coordinate actually read, not the declared fourth point), "pointcloud size: 2 after downsampling.", and "3 points loaded". A second test checks the progress line format for 1.5 MB of 3 MB: 50%, "75.0 k points read", a points/s rate and "50.0 k kept". It passes 0.0 as the third constructor argument, which is probably the logging interval, so the line is emitted immediately.